Two kinds of text are getting a first-line indent they shouldn't get during layout rewriting. The first is a note or affiliation entry whose raised number sits flush at the left edge; the indent pushes the number inward. The second is a heading that spans its column's full width in a document whose other headings in that bold face are centred; it gets treated as an indented paragraph. Both should keep the source's placement, with no indent.

In fit_segment the indent is zeroed only for certain cases: an unshaped segment whose first line starts flush, or a centred source. Off the page axis, "centred" currently means the first line is line_centred_in_column or line_centred_in_stack. A heading that fills its column is neither distinguishable as centred nor as flush left, so it falls through and gets the indent. A multi-line note entry that opens with a small raised number at the left edge is not caught either, so the indent shifts the number in.

My fix has two parts. First, I'll add a helper that checks the first line's leftmost inked glyph. It must be a short note mark, smaller than the body, raised over the baseline, and level with the other lines' least left edge. I apply it only when the segment is neither shaped nor hanging. Second, I extend centred_source with a check that the line fills its column, meaning the nearest wide boxes above and below match its ends within a size. When that holds, I defer to font_set_centred_elsewhere, because the line's own position can't tell. Tests should pin down these edge cases: a one-line entry, an indented mark, an unraised or body-size mark, a word rather than a mark, a short centred heading, a line without neighbours, and a narrow line.